The X11 backend tests find a top-level window by its title through a small helper that is defined privately inside this test file. Other X11 tests probably need the same lookup, and each would otherwise keep its own copy of the window-tree walk. The lookup should live in one shared place that every X11 test can use, and the behaviour of the menu test should not change.

Right now `NamedWindow` is defined in this test file, after the pointer, wheel and keys test. It calls `XQueryTree` on the default root window and returns 0 if that call fails. Otherwise it walks the children and calls `XFetchName` on each one, stops at the first child whose name equals the requested title, and frees both the name and the children array. The menu-or-question test polls it up to 500 times, sleeping 10 ms between tries, until the "KZ menu" popup shows up. Nothing about this routine is specific to the test, so I'm moving it into a shared `X11Windows.h` that the test file includes, and renaming it `FindWindow`.

I'd rather have a shared header than have other tests copy the code or reach into this file. The shared `FindWindow` still needs a look to confirm it keeps the same contract. It should only walk the direct children of the root, return 0 when nothing matches, and take the same `Display*` and C-string arguments. The call site assigns the result to `menuWin`, so the return type has to stay `Window`. The new include sits between the Xlib headers, so the header should probably pull in `X11/Xlib.h` and `<string>` on its own rather than rely on include order. The build has to find the header from wherever this test compiles. The existing menu test already pins down the behaviour, because it only passes if the popup window is found by its title.